The status reporting and run-context types (the status interface, its plain-text reference implementation, the progress bars, the cancellation exception and the action codes such as data copy and execute-SQL) live in the wizard layer. Lower layers like the SQL-file runner take that context during a transfer, so they must reach up into the wizard to do it. The wanted outcome is to have these run types in the data layer, under a namespace of their own, so non-UI code can report progress and honour cancellation without depending on the wizard. Wizard and Qt code and their tests keep working with the same behaviour.

Today the transfer step creates a Run around a RunContext, writes into its Status, moves Bar::Total and Bar::Current, and checks intAction against kExecuteSql. In that mode it hands the context to sqlfile::ExecuteSQLFile. Those types sit in the wizard namespace, and the reference TextStatus is included from the wizard directory. So the SQL-file runner, and probably the table copy, reach up into the wizard only to report progress and to learn that a cancel was asked for. The dependency runs the wrong way: a runner below the UI should not need the wizard's headers to log a line.

I plan to move the run vocabulary down into the data tree and give it its own run namespace. That covers Status, TextStatus, RunContext, Bar, OperationCancelled and the action constants. I could leave the types in the wizard and have the data layer include them there, but that keeps the upward dependency. I could also hide them behind a using-declaration, but then callers would still not show which layer owns the types. Writing run:: at each use site is longer, but it makes the move visible wherever the types appear. One thing I still need to settle is where the run namespace sits. The wizard code reaches it as plain run:: from inside qdt::wizard, so it probably sits directly under qdt. I need to confirm that lookup works from qdt::wizard::ui too.

Most of the follow-on work is mechanical. RunTransfer and the Run class take run::RunContext& and hold a run::Status&. StepTotal and the setup of the table lists use run::Bar. The Breathe helper catches run::OperationCancelled, so a cancel during closing is still swallowed, and the close path compares against run::kExecuteSql. The transfer code now includes the wizard's failure report header itself. The run header probably used to bring it in by way of the wizard, and it can no longer do that, so I should check every other file that relied on that path. The Qt status and its tests change the same way, and so do the connection-check tests, whose Check helper defaults to run::kDataCopy.

The test helpers that build a SQLite ConnectionProfile stop setting DeletePrefix. That field probably leaves the profile as part of the same tidy-up, or gets a default elsewhere. I need to look at every remaining reader of it before I drop it, so that any delete statements still come out the same way.

The behaviour must not change, and the existing tests pin that down once they compile against the new names. CancellingStatus and CancelWhileClosingStatus derive from run::TextStatus and call its Yield and AddMessage. They still check that a cancel at a yield rolls the destination back and reports "The operation was cancelled." They also check that a cancel after the commit, during "Closing Databases... ", still counts as success. The successful copy still expects Bar::Total's max and value to equal 18 + 2 + 2. An empty selection still leaves the total at 0 and produces the exact connect-and-close log.

The Qt tests still check that QtStatus writes the same text as the reference TextStatus. They check that its bars scale correctly, and that Yield throws run::OperationCancelled only after RequestCancel. The execute-SQL test still checks that a script with GO separators and quoted semicolons runs against the database. The next step is to have the SQL-file runner and the other data-layer code include the new header directly instead of anything under the wizard.